Attaching a large file to a mail is slower than it should be. The space set aside for the encoded attachment is too small whenever the file size is not a whole number of 57-byte lines. Multi-megabyte attachments should be built without extra buffer growth, and still decode correctly.

In AppendAttachment, the message text is reserved as its current size plus size / 57 * 78 + 1024. Every 57 input bytes become one base64 line of 76 characters plus CR LF, so 78 bytes. The integer division drops the last, partial line, though, and the 1024 has to cover it along with the boundary and the part headers. For a large attachment, going past the reservation means the QByteArray grows, and its whole contents may be copied. I am rounding the line count up with (size / 57 + 1) * 78. That wastes at most one line when the size divides evenly, which is cheap.

I am sending the reservation through a new platform helper in largebuffer.h instead of calling text.reserve directly. That way reserving very large buffers stays in one place. The helper's behaviour still needs checking on each platform. While I am here, the base64 stream loop is getting a fast path for whole groups, with padding only for the tail.

The Python round-trip test should use an attachment of several megabytes, 3,000,017 bytes, which is not a multiple of 57. It must decode back byte for byte, including the padded final group.